The start-up refusal tests for the stop hotkey row cover the same behaviour twice. One test covers a combination already held by another X client. A separate data-driven test covers each way the desktop portal can refuse. Both write a ticked row, wait for the warning, press Return and check that the box stays ticked, yet they are set up and checked differently. The warning caption is also hand-assembled at every wait. I want one data-driven test that covers every way a restored row can be refused at start, with the caption spelled in one place.

Today `combinationHeldByAnotherClientIsRefused` grabs CTRL+SHIFT+F6 through an `OtherClient`, starts a `SimProcess` only to get a port for `stopRow`, launches the program, and waits for a window titled `kTitle + " - Warning"`. It then checks that the log carries "warning: Current hotkey already in use", presses Return, finds the main window, checks that `cSHE` is still "1", closes, and releases the grab. `refusedByThePortal` runs the same steps for the portal rows. It starts a `PortalBus` with per-row arguments, points the run at it with `usePortal`, writes `stopRow("27015")`, waits for the same caption, and matches the longer "The desktop did not grant this hotkey…" text. The only real difference between the two is how the binding is refused and which warning text follows.

So I fold the X case into the portal test as one more row and rename the test `refusedAtStart`. The `bool portal` column becomes a `QString` "way" column with three values: "x" for another X client holding the combination, "no portal", and "portal". In the "x" row I grab the combination and neither start the bus nor call `usePortal`, so the program takes the plain X path. In the other rows, `bus.start(portalArgs, way == u"portal")` keeps the old meaning of the flag. The expected log line is picked by way. The X row no longer needs a simulator, because the port literal "27015" does the job and nothing in this test talks to a server. I could have made the X test data-driven on its own and left two tests, but then the tail about the box staying ticked would stay duplicated.

There are some edge cases. `OtherClient` and `PortalBus` are now built in every row, including rows that never use them. The grab used to be released explicitly, so I need to confirm that `OtherClient` lets go of it in its destructor. Otherwise a leftover grab would break later tests that expect CTRL+SHIFT+F6 to be free. In the "x" row the bus is never started, but `bus.calls()` is still queried with `bound` false, so `calls()` has to return an empty list on a bus that never ran. I also want to check that the shared tail still compares `cSHE` to "1", because the X test asserted that and the merged comment promises it.

The caption `kTitle + " - Warning"` appears in several waits and `findWindow` checks in this file. I replace every one with `noticeCaption(QStringLiteral("Warning"))`, so the format of a notice title lives in one place. This touches `refusedTickStoresClear` and the test where the record row already holds the combination. I still need to check where `noticeCaption` is defined, or add it, and make sure it builds exactly the title the program gives its message boxes. If it does not, every wait here would time out.

This fits a wider tidy-up in the other test files. There, overlapping tests are folded into richer data tables, and cases owned by a dedicated rules test are dropped. Nothing in the program's behaviour changes, only how the tests express it.

The merged test must pin down several things. Every refusal path at start-up opens a real message box under the warning caption. The log shows the X-specific text for a held combination and the portal text otherwise. `BindShortcuts` is requested only in the two binding rows. After Return, the main window opens with the box still stored as ticked, to be tried again at the next start.